The concurrent-edits test file does not follow the project's style. Its include blocks are grouped and ordered oddly, and one single-statement `if` in the killed-apply test has no braces. It should be brought in line with the formatting conventions, with no change in behaviour, so style checks pass and the file reads consistently.

The file puts the C++ standard headers csignal and cstdlib before the POSIX system headers fcntl.h, spawn.h and sys/wait.h. It also separates the fixture include from the core/document and core/files includes with a blank line. The house ordering probably wants the project headers together, then the system C headers, then the standard library headers. So I am joining the first three includes into one block and moving csignal and cstdlib below sys/wait.h in their own group. Nothing else depends on include order here, since these are independent system headers.

In the loop that kills apply at each step, `if (std::filesystem::exists(recovery))` guards a single EXPECT_TRUE that streams the step number. Because gtest's EXPECT macros expand to if/else constructs, an unbraced `if` around one risks dangling-else warnings and is easy to misread. Adding braces keeps the same meaning: the recovery directory must be empty only when it exists. The test's assertions do not change, so it should pass just as it does now.